The LED buttons place their light to the left of the caption. On narrow buttons, such as the row of four on the Ajastin page, the light and its margin take up width the caption needs, so captions get squeezed or clipped. The light should sit above the caption, centred, so that the full text fits across a narrow button's width while the light stays clearly visible.

Right now LedButton::paintEvent draws a 10-pixel light at x = 8, centred vertically. The caption goes into rect().adjusted(d + 12, 0, -4, 0), so 22 pixels on the left and 4 on the right are lost to the text. sizeHint matches this by adding 34 to the text advance and 12 to the font height. On a narrow button that leftover width is the reason long captions get cut off. I could shrink the margins, but the light would still cost width. Stacking the light over the text frees nearly the whole width for the caption and needs only some extra height. So I'll centre the light horizontally. I'll work out its top from the height of light plus a 3-pixel gap plus fm.height(), so the pair is centred vertically as a unit. The text then goes in a rect starting 3 pixels below led.bottom(), with a 2-pixel side inset. sizeHint becomes text advance + 12 by font height + 22.

Buttons sized by hand have to grow too. On AjastinPage I'll raise the height from 36 to 44 and move the top from 110 to 104 so the row stays in place. Other places that construct LedButton with fixed geometry probably need a look as well. If a button is shorter than the stacked content, top goes negative and the light gets clipped, which is worth knowing. A test should check that sizeHint's width is the text advance + 12 and its height is font height + 22. It should also check that the light is horizontally centred and sits above the text rect.